The I/O plug-in callbacks for the 68000 emulator receive only an address, a value and a cycle count. None of them, including reset, cycle adjustment and the interrupt queries, can tell which plug-in record it was called through. Every chip therefore has to keep its state in globals, and one set of handlers cannot serve two instances of the same chip. I want every callback to receive the record it was plugged in with. That way a chip can find its own state from the call. The tests should show the emulator always hands over the record that was actually plugged.

Today the CPU keeps two tables of raw function pointers, `io_read` and `io_write`, each indexed by access width and page. `install_page` copies a plug-in's `read_b`/`read_w`/`read_l` and `write_*` into them, or `default_read`/`default_write` where a handler is missing. After that the plug-in record itself is forgotten. Handlers have signatures such as `(uint32_t addr, uint32_t cycle)`. `EMU68_reset_cpu` calls `p->reset()` for each listed chip, and `EMU68_run_frame` calls `adjust_cycles(cpu.cycle)` on each listed chip and `next_interrupt(t)` and `interrupt(t)` on the interrupt source. None of these calls carries the record, so a handler cannot recover any state beyond what it keeps in statics.

I could add an opaque user-data field to the record and pass that instead. Passing the record is simpler. A chip can embed the record in a larger struct and reach its state from it, and no second field has to be kept in step with the first. So every handler gains a leading `IoPlugin68 *self`. For that to work, the page table has to remember which plug-in owns each page next to its handlers. I plan to turn the per-page slots into one structure holding the plug-in pointer plus the three read and three write handlers. `install_page` then fills that structure and takes a non-const pointer. A null plug-in leaves the page to the defaults, which ignore `self`. The memory-access path that dispatches through these tables also has to pass the page's plug-in. I still need to check where that path lives and that every call site is covered.

The loops over `io_list` in reset and in the frame runner simply pass `p`. The interrupt path passes `source`. The chip plug-ins (YM, MFP, the MW chip, Paula, the shifter) all need their handlers re-signed. Their tests call the handlers directly, for example `mfp.write_b(...)` and `sh.read_w(...)`. Those calls have to pass the record, and the MFP test's `Runner` has to pass it in `adjust_cycles`, `next_interrupt` and `interrupt` as well.

In the emulator test, the `Probe` chip should note the pointer it receives in every handler: byte read, byte/word/long write, `next_interrupt`, `interrupt`, `adjust_cycles` and `reset`. I will keep these in a static `std::set` and clear it in `SetUp` next to the log. The bus test already builds a second record, `stranger`, from the same `Probe::plugin()` factory. That makes it a good check. Both records share identical handler functions, so only the `self` argument can tell them apart. At the end of that test I expect the set to be exactly `{&probe}`. That pins down that bus accesses and the reset triggered by RESET reach handlers with the probe's own address. It also pins down that no copy or temporary of the record is passed.

The frame-runner test exercises `adjust_cycles`, `next_interrupt` and `interrupt` through `EMU68_run_frame`. Asserting the same one-element set there covers the interrupt-source path. Using a set rather than a count keeps the check independent of how many calls happen, and a null pointer would show up as an extra member.

One edge case is an unplugged page. It must fall back to the defaults with a null plug-in, and the existing check that the page reads 0 again after unplugging still covers that. I also want the comment above `IoBusAndReset` to say that the chip now sees its own record along with the address and cycle.